Text is drawn one screen pixel per atlas pixel, so on high-DPI screens the glyphs are tiny and hard to read. The view needs a whole-number zoom that shows each glyph pixel as a sharp square, with no smoothing or blurring. It should start at the desktop's scale unless the user saved a zoom. Every painting backend must honour it, including the offscreen page renderer and the test simulator.

In this backend, CopyCell takes a cell rectangle from the monochrome atlas and copies it one for one into the page buffer. It clips the destination to 0..pageWidth and 0..pageHeight, computes the atlas row and column as sourceY + (py - y) and sourceX + (px - x), and writes white or black from the bit. There is no notion of scale. The shared CopyCell signature gains an int zoom. Here I make the destination extent width * zoom by height * zoom before clamping, and divide the offset from the cell origin by zoom when looking up the atlas pixel. Integer division gives nearest-neighbour replication, so each source bit becomes a zoom×zoom block, which matches what StretchBlt with COLORONCOLOR and the cairo nearest filter do in the other backends. Zoom 1 reduces exactly to the old arithmetic.

Zoom must never reach this code as zero, since it is a divisor. The startup code clamps it between kMinZoom and kMaxZoom, probably both at least 1, but that is worth checking. The x or y clamps at 0 still apply, and the lookup still measures from the unclamped origin, so partly off-page cells stay correct. This file also needs DesktopScale. With no desktop to query, it returns 1. Tests should pin down that a zoom-2 copy fills a 2×2 block per bit, and that zoom 1 output is unchanged.